Several pointer behaviours of a Flash movie do not match the player.

Setting a button or clip's enabled property to false has no effect, and it still rolls over and reacts to presses. A clip assigned as another object's hitArea is ignored for hit testing. When things move, appear or hide under a pointer that is not moving, no rollover or rollout fires until the mouse moves. And _droptarget does not report what a dragged clip sits over.

Movies built around disabled menus, custom hit regions and drag-and-drop games need all four to work.

Right now `hits` tests a clip only against its own shapes through `hitTestPoint(object.object, ...)`. `buttonTransition` fires every transition it is asked for. `updatePointer` moves `hovered_` to whatever `pointerTarget` returns and sets `pressed_` on any press while something is hovered. Nothing reads the script-side `enabled` or `hitArea` members. The pointer state changes only from `mouseMove` and `mouseButton`, so a still pointer never notices a change under it. There is also no tracking of a drop target during a drag.

For hitArea, I'll read the `hitArea` member through the VM. If it is a clip and not the object itself, I test the point against that clip instead of the object's own shapes. Rejecting the self case keeps the behaviour exactly as it is now when a movie sets `hitArea = this`.

For enabled, the rule is that only a value set to something false disables. An undefined or deleted `enabled` must leave the object live, so `pointerEnabled` returns true for undefined and otherwise takes `toBoolean`. I apply it in three places: `buttonTransition`, so a disabled object hears no handler or sound; the press, so it never becomes `pressed_`; and the choice of `over`.

That last one needs care. If the pointer is already over an object when it becomes disabled, I keep it as `hovered_` rather than inventing a rollout. If the pointer newly arrives over a disabled object, I treat it as if nothing were there. The same filter applies again when the target is recomputed after release. I considered simply dropping disabled objects in `pointerTarget`. I rejected that because it would force a rollout the moment a script disables something under the pointer, and because objects beneath a disabled one would then catch the pointer.

For a still pointer, I'll add a public `refreshPointer` that the frame loop calls after each frame and that runs `updatePointer(false, false)`. It must do nothing before the pointer has ever been on the stage, so I'll add `pointerKnown_`. `mouseMove` also has to stop treating the initial 0,0 as "no movement" when the first real event lands exactly there. That is why its equality check now requires `pointerKnown_`.

For _droptarget, `dropTargetIn` walks the display list topmost first, skipping the dragged object and anything invisible, with a depth cap of 64. Buttons are tested with `hits`. A shape or text hit reports the clip holding it, since a drop lands on a movie clip, not on a shape. Under a clip's children, its script drawing counts through its bounds. `updateDropTarget` searches the higher levels before the root and stores the slash target path along with the owner in `dropOwner_`. `dropTargetOf` refreshes the path when asked about the dragged object, returns the stored path for `dropOwner_`, and returns an empty string for any other object. `forgetPointer` must clear `dropOwner_` when that object goes away. The VM's property lookup still needs wiring to `dropTargetOf`, which I'll check.

Tests should cover:
- a button with `enabled = false` ignores press and rollover, while one with `enabled` deleted still reacts;
- disabling an object while hovered gives no rollout;
- a hitArea clip at a different position decides hits;
- a clip moved under a stationary pointer gets onRollOver after the next frame;
- dragging a clip over a shape inside another clip reports that clip's slash path, and reports an empty string when over nothing.